A pen defined with two colours, such as "50 rot hellblau", is probably not exported to PDF the way it appears on screen. On screen the line alternates between its two colours, starting with the second one. The PDF should look the same. It should draw a solid, gap-free line made of pieces one dash period long, alternating between the two colours with the second colour first, and running to the exact end of the segment. The pen's width must be kept. The next pen must start with its own colour, with nothing left over from the two-colour pen.

I still need to check what the PDF output does today with a pen whose definition names two colours. It probably treats the pen like any other: one line colour plus a dash pattern. That would give a single-colour dashed line, or drop the second colour. The screen instead fills the line with alternating stretches of both colours, starting with the second, so the PDF does not match. I also need to confirm whether the first or the second colour is meant to open the line. The screen order decides: hellblau comes first.

Stroking with a PDF dash pattern would leave gaps. So I'll draw the segment as a series of short solid lines, each one dash period long. Before each piece I set the line colour, and the dash stays empty throughout. Each piece must start where the previous one ended. The last piece has to be cut short so the line ends exactly at the segment's end and does not overshoot. Once the segment is done, the pen switch must reset the colour, so the next pen starts with its own and not with whichever colour the last piece used.

The test needs colour names resolved. It copies the rgb.txt fixture into the application folder and clears the cached table before and after, using the function from output/farbe.h. It sets pen 2 to "50 rot hellblau" and pen 3 to "35 blau". It draws a horizontal line 100 mm long with pen 2, then a vertical one with pen 3. Along the horizontal line it checks that every dash is empty and that there are at least four pieces. It also checks that each piece starts within one point of where the previous one ended, and that the last piece ends at about 283.46 pt. The colours must alternate "128 192 255" and "255 0 0". The vertical line must be "0 0 255", and the first line width must be 1.42.